The fault test that kills the database in the middle of a commit and expects nothing doubled or lost fails only rarely, because the fault depends on timing. When it does fail, the message gives only counts of local and service titles, the kill point and the last sync status. That is not enough to tell what the sync runner did across the first run and the restart. The failure message should carry the service's own diagnostic history from both runs, oldest first and without repeats, so that a single rare failure can be understood without reproducing it.

Today the test builds a service, runs it, injects the kill, then calls quit and launch to simulate a user restarting. Settling uses ManualClock::runUntil with a predicate that only checks isCloudSyncRunnerActive. The restart assertion prints the local title count, the service title count, seenAtKill and lastSyncAttemptStatus. The later EXPECT on titlesOnService prints only a count. None of this says what sequence of sync steps led to a duplicate or a loss, and the timing-bound fault cannot be relied on to happen again.

The service already keeps a diagnostic log, reachable as diagnosticLog().logs(), and each entry has an id and a text. That is the history I want. The catch is that service is destroyed in quit and rebuilt in launch, so any log from the first run is gone once the restart begins. I have to copy entries out while each service is alive. To keep that in order and free of repeats, I keep a QStringList trail and a QSet<QUuid> of ids already taken, with a small collect lambda that appends anything new.

I call collect from inside the runUntil predicates in both quit and settle. Those predicates run repeatedly as virtual time advances, so lines get captured before shutdown and reset throw them away. Calling it in the predicate is better than calling it only before quit, because the settle loop can also spin for a long real-time window. I walk logs() from crbegin to crend on the guess that the list holds the newest entry first. That guess still needs checking against DiagnosticLog, because if the order is the other way the trail comes out newest first. I also leave out lines containing "android-write-applied", which probably fire once per write and would bury the useful lines over 30 seconds of real time.

Edge cases: collect dereferences service, so it must only run while the service exists. The predicates run before shutdown and reset, and the later calls come after launch, so that holds. The id set stops the repeated scans from adding the same entry twice. If the log is capped and drops old entries between scans, some lines could be missed. That is acceptable for a diagnostic, but worth keeping in mind.

At the restart check I first store the settle result in a local bool, call collect, and only then assert. The streamed message is built after that, so the trail includes whatever settle produced. I append trail.join of newlines to the restart ASSERT and to the titlesOnService EXPECT, again after a fresh collect. The localTitles and savedTodos checks stay as they are, since the restart assertion already shows local state. The new includes needed are DiagnosticLog.h, QSet and QUuid.

This does not change what the test checks, only what it reports. To verify, I would force the restart assertion to fail once on purpose. Its message should then list diagnostic lines from both the first run and the restarted run, each once, oldest first, with no android-write-applied entries.